The benchmarks do not measure the opening of a push properly. BM_PushMidway and BM_PushSliding time the slide once it is well under way, so the cost of making and pushing a new dice game from the home menu is never measured. Neither is the cost of its first few frames, which is where a stutter is most visible. I want a benchmark that covers the start of that push with a fresh game each time. It should report the build-and-push step and each of the first frames separately, and also report the very first push of the run on its own.

Each benchmark in this file sets up a state and times frames from there. BM_PushSliding starts the slide and draws frames a 60th of a second apart in the middle of it. Nothing times how the slide begins. Work is also going in elsewhere so that a layer starting to slide is kept as a bitmap from its first frame rather than its second, and the first frames of a push are exactly what that work should change. Without a benchmark for them I cannot tell whether it helps.

Each iteration pauses timing, calls app.home() to return to the menu, and resumes timing. I then time JGPMainPageViewController::make() pushed with animation through app.nav(), followed by kit::Application::shared().layoutIfNeeded(), and record that as make_ms. For three frames I advance the app by 1/60 s before every frame except the first, draw the windows into a bench::Frame sized from the screen preset, flush the surface, and time the draw. The state loop's own timing counts all of this, but one total does not show where the time goes. So I keep a vector per step and report medians as counters: make_ms, then frame1_ms to frame3_ms. The medians use a copy sorted in a lambda, returning 0 for an empty vector.

The first iteration is special, because its pictures are drawn for the first time unless an earlier case already showed the game. I record the sum of make and the three frames from that first iteration as cold_ms, using -1 as the "not yet set" marker. Benchmark order therefore matters for what cold_ms means, and the comment above the benchmark says so. After the loop I run the app for a second so that the push settles before the next case. Setting the KEPT_TIMES environment variable prints each frame's time to stderr, which makes it easy to see the first frame against the ones after it while tuning.

The header comment at the top of the file lists every case, so it gets a line for this one describing its counters. The benchmark needs no assertions of its own. The correctness of keeping a slide from its first frame is the job of the occlusion test, which checks which frames compose the card and that the last frame matches one drawn whole.